Progress reporting passes counters, text fields and status lines as free-form English strings. Each front end then has to guess what a status means. The terminal throttler, for example, compares the text up to the first digit to decide whether a new phase has started. The Qt window only gets labels it cannot translate or style. Observers should receive structured identifiers instead, so that each front end can render, localise and throttle updates reliably.

Today the Observer interface carries `counter(label, value)`, `text(label, value)` and `status(text)`, all as `std::string_view`. JobObserver, SaveObserver and ScanObserver just forward those strings. ThrottledObserver takes the "stem" of a status before the first digit to tell a new kind of line from an update of the same one. That breaks as soon as the wording changes or contains a digit. QtObserver keys its coalescing hashes by QString label. I am replacing the strings with a `Counter` enum, a `TextField` enum and a `PhaseInfo` struct carrying a `Phase`. Every forwarding observer, including this JobObserver, then only changes its signatures. The throttler compares `p.phase` against `lastPhase_`, which starts as `Phase::None`. The terminal renders through `cliText`, and Qt emits the typed values.

Emitting enums and structs through Qt signals probably needs metatype registration for queued connections, and that still needs a look. The producers that call `status` must move to `phase`. A test should check that a new phase gets past the throttle immediately, while repeated updates of the same phase are rate-limited.